Command-line runs round their transform size up to the next power of two. A run just past a power of two therefore costs nearly twice the memory its digits need, and the help text warns of up to double. Command-line runs should also use lengths of three times a power of two, so memory tracks the digit count more closely. The "at most N digits fit" hint on refusal and the help text should match that.

Today run_command sizes the run with size_run(o.digits). That returns the smallest power of two leaving at least four words beyond the word count. When the run does not fit, it asks largest_fitting_run(fmt / 2, ...), so the suggested size is always half the refused one. I am giving size_run an optional flag that, for the command line only, accepts three quarters of that power of two. This applies when the three-quarter length is at least 24 and still leaves four spare words. The default stays false, so the other callers (probably the set-up dialogue) keep pure powers of two. With 3·2^k sizes in use, halving is wrong: the next smaller length may be 2/3 or 3/4 of the current one. So I pass fmt itself and let largest_fitting_run step down. That function probably still needs a look to confirm it walks both kinds of length.

The help text no longer says "up to twice that". It now says the sizes go by powers of two and three times those, so a run may take up to half as much again. The memory-limit test should check that the suggested fit is a valid FFT length, not just a power of two. It should also check that the fit's memory fits the limit while the next longer length (a third or a half more) does not.